Persistent settings are declared wherever they happen to be used. Some are file-local constants in source files. Some are static members of a window class, such as the DOM ladder's collapse and volume choices. The same key, for example the quick-market-order "don't ask again" switch, is needed by several places, including the reset that clears remembered answers. Those places then either duplicate key strings or reach into unrelated classes. Each subsystem should own its settings in one shared place, with one definition per key, so every user reads and writes the same object.

Right now the DOM ladder source file declares its own file-local Setting<bool> for "SKIP_QUICK_MKT_DLG", defaulting to false. PlaceOrder checks it before showing the confirmation dialog and writes true when the user ticks "don't show again". The ladder header also carries static inline members kShowCollapse ("DOM_SHOW_COLLAPSE", false) and kShowVolume ("DOM_SHOW_VOLUME", true). MenuEntries reads them, and ControlTabDom reads and writes them through DOM_Wnd::. The main frame's question reset keeps a bare list of key strings. So the skip-dialog key lives in one file as a Setting and in another as a string, and nothing ties the two together.

I'm gathering the control-panel settings into a panel settings header. It will hold the quick-market skip switch, the collapse and volume choices, and the QCalc buttons flag that the autopilot tab currently defines at namespace scope. Other subsystems get the same treatment through their own settings headers. I'm not making DOM_Wnd the owner, because the reset in the main frame would then depend on a ladder window class just to name a key. A per-package header lets the reset list pointers to the real Setting objects instead of strings. Here the switch is cleared back to its default, not written as "0".

In this file the include of foundation/Setting.h gives way to controlpanel/PanelSettings.h. PlaceOrder and MenuEntries switch to the shared names. The trace message still names SKIP_QUICK_MKT_DLG, which stays accurate as long as the key string is unchanged. ControlTabDom needs the new include and must drop its DOM_Wnd:: qualifier. The moved definitions have to keep the same key strings and defaults, or users lose stored preferences. A test should check that the keys and defaults are unchanged, and that the reset restores the skip switch so the dialog appears again.